When a scripted run asks the analyzer for its measurements JSON, spectrum CSV and screenshot, each file is written on its own. Each file ends up complete or absent, but a failure partway through, such as a screenshot that cannot be written, leaves the earlier files on disk while the run reports failure. The analyzer's outputs should join the run's other outputs so that either all of them appear or none do. Scripts can then trust that a failed run leaves no partial set of files behind.

Today WriteOutputs updates the spectrum and then calls WriteWholeFile in turn for the measure file, the spectrum CSV and the PNG. It stops at the first failure. Each of those writes lands by itself, so the all-or-nothing guarantee holds per file and not for the set. If the image cannot be made or its write fails, the JSON and CSV are already in place. The rest of the scripted run already writes through OutputFile from platform/OutputFile.h. The analyzer is the odd one out.

I'll turn WriteOutputs into StageOutputs, which takes a vector of unique_ptr<OutputFile> to append to. A small local helper, Stage, opens an OutputFile for the path and writes the bytes to its Device without checking the write result, since Finish reports a failed write. It then calls Finish, and only on success hands ownership to the vector. Nothing is put in place here; the caller commits the whole batch with its other outputs. Having the analyzer run its own commit would still split the run's files into two separate groups, so I'm not doing that. The order stays JSON, spectrum, screenshot, and it still returns false with one message at the first failure. A file that fails Open or Finish is not appended. A model that doesn't exist still answers true and stages nothing.

The header comment needs rewriting to describe staging, and it needs a forward declaration of OutputFile and an include of vector. The caller in the scripted-run code has to pass its staged list and commit it afterwards; that still needs checking. A test should make the screenshot fail after the JSON and CSV succeed, and confirm that none of the three files exist.